When transactions are prepared and a pre-coded column has a very large maximum code, the bin and item tables are sized from that maximum with no check first. A bad or huge code can then exhaust native memory. Instead, the call should fail cleanly, with a clear memory error, before it allocates.

In prepare_transactions_cpp, a pre-coded column takes one bin, edge, scale and item per code, from zero up to its largest value in precoded_max. The item also carries a label and map entries. So the memory scales with the largest code, not with the row count. A column whose largest code is huge would make those tables enormous, and today nothing estimates that cost up front. Elsewhere the project already calls ensure_native_memory_available ahead of large buffers, so I'll follow that same pattern here.

I'll add up precoded_max[j] + 1 over the columns whose kind is ColumnKind::Precoded, widening to uint64 so the +1 can't wrap. I'll price each code at a rough 256 bytes, multiply with checked_mul_size_t so an overflow raises instead of wrapping, and check the total before the categorical row-code budgeting. Running the check there means the failure comes before any of these tables are built. A rough per-code constant is enough because the aim is to reject absurd maxima, not to account for every byte exactly. A test should pass a pre-coded column with a giant maximum code and expect the memory error, not a crash. It should also confirm that small codes still work.